Building with Qt's implicit conversions from `const char*` to `QString` turned off fails. Column and table names held as C strings get passed straight into `QString::arg` when SQL text is built. The build should compile cleanly this way, with the generated SQL unchanged, so that accidental ASCII conversions get caught from now on.

`prepareInsert` builds a quoted name list from each column's `c.name`, skipping counter columns when `skipCounter` is set. It then prepares "insert into %1 (%2) values (%3)" with `t.name`. Both names are C strings that rely on the implicit `const char*` to `QString` conversion. That conversion probably disappears once the project restricts ASCII casts, which it seems to be doing. String and char literals such as "?" and ',' are probably still accepted under the restricted mode. Variables are the ones that break.

I wrap each name in `QLatin1String` rather than `QString::fromUtf8`. The names are plain ASCII SQL identifiers, and `QLatin1String` is the cheapest explicit form that `arg` takes directly. The same pattern recurs in the schema check, the benchmark's `readRows` and raw insert, and several tests that format column names, compare them, or search for them. Those need the same treatment for the build to go through. The statement text must come out byte-for-byte the same. The existing insert and schema tests should pin that down, along with a build that has the restricted-cast define enabled.